When the converter runs under Wine and Wine cannot load it (for example because wine32 is missing), Wine still ends with exit code 0. Today that counts as success: the status line says "Opening file is complete." and nothing explains why no image appears. Standard error should say plainly that the converter ended with 0 but wrote no TIFF, followed by the last of what it or Wine wrote to its output, so the user can see the cause.

Right now RunConverter treats exit code 0 as success. It shows the completion status and returns true, and it only reaches DiagnoseUnexplainedFailure on a nonzero exit with an empty log message. That helper builds its own "exit code" or "signal" sentence and then prints the output tail, or says the converter wrote nothing. The trouble is that Wine exits 0 after telling the user that wine32 is missing, so that text gets drained into the tail and then thrown away. I'll generalise the helper into one that takes the sentence to print, DiagnoseConverterEnd, and keep the tail-printing half as it is. The signal and exit-code wording moves to the caller for the failure path, with the same text, so the existing failure tests should still pass. On the zero path I'll check platform::FileExists on platform::ToPath(FWorkTiff). If the file is missing, I diagnose "the converter ended with exit code 0 but wrote no" plus the path.

I'm deliberately not turning this into a failure or an error box. The return value and status stay as they are, so a converter that somehow succeeds differently isn't suddenly rejected; this only adds a hint on standard error. The test should run a recipe that prints Wine's message and exits 0. It should expect true plus three lines: the no-TIFF sentence, the "last N bytes" line with N the message length plus the newline, and the output line. It should also confirm that a real TIFF run stays silent.